The request fields for the result list still carry opaque legacy names such as tipo, Edit3, Edit4, Aux and SUBCAT/SUBCATOK. They say nothing about what each field holds, which makes the planning and request-building code hard to read and easy to get wrong. They should be renamed to descriptive names across the project.

In planRequest, the kind is read from fields.tipo, and a section letter leads to a CategoryListing built from fields.Edit4. The request struct is being renamed across the project. Its fields become kind, words, argument, adoptedSection, subcategory and subcategoryMode, and ResultListRequest becomes ResultRequest. If this file still uses the old member names, it stops compiling. So here I only need to swap tipo for kind and Edit4 for argument. The branch order and the returned plans stay as they are.

I could keep the old members as aliases, but that would leave two names for one value. A straight rename is cleaner. Every other reader of RequestFields still needs a look, including the test fixture that sets kind, argument and adoptedSection. The existing planning tests should keep passing with unchanged expectations, for example "T" giving the search header and a section letter giving a category listing of the argument.